Every report builder in the reports code opens with the same three or four lines that set the caption, title and heading on a fresh Report. Several list reports also end with the same five-step print sequence, and the dominated-node and location summaries each have their own copy of the numbered "k ==> node" loop. Each new report copies this again, and copies can drift apart, for example in spacing, blank lines or whether the coverage note is printed. I want this shared setup and printing written once, with every report's output staying exactly as it is today.

Today each report function such as Uncovered_Report, Assigned_Demand_Report, Cover_Count_Report, Dominated_Report, Cover_Lists_Report and Utilization_Report starts by default-building a Report and then assigning caption, title and usually heading one field at a time. Uncovered_Report and Cover_Count_Report then build r.print the same way. They start from title and heading, add the lines, add two blank lines, add the messages, and add the coverage note. Dominated_Report walks the nodes and, for each EXCLUDED one, pushes Int_Pad(++k, 3) + " ==> " + Int_Pad(i, 3). Location_Summary in the summary file does the same with LOCATED and width 4.

The need is duplication, not a bug. My plan is a small constructor-like helper in report.cpp, New_Report(caption, title, heading = ""), declared in report.h. It takes the strings by value and moves them in. The default empty heading covers Demand_Coverage_Report, Basic_Report and Assignment_Report. Demand_Coverage_Report and Assignment_Report assign their heading later themselves, and Basic_Report never uses one. An empty default matches the state of a default-built Report, so nothing changes for them. I could have given Report a constructor instead. But Report is an aggregate that other code may brace-initialise or default-build, so a free function leaves it alone.

The five-step print sequence goes into Print_Lines_And_Messages(Report&), also in report.cpp. I only use it where the sequence is exactly the same, in Uncovered_Report and Cover_Count_Report. Dominated_Report prints "No Dominated Nodes Identified" when the list is empty, and Location_Summary never prints messages. So both keep their own print code, and I won't force them into the helper with flags.

For the numbered lists I add Numbered_Nodes(p, picked, width) beside Percent_Of_Total and declare it in the same header. It takes a plain function pointer, so the call sites pass non-capturing lambdas. A std::function or a template would be more general, but the pointer keeps the header light, and neither caller needs to capture anything. The counter becomes lines.size() + 1 before each push. That gives the same 1-based numbering as ++k, because only picked nodes are pushed. The node loop still runs from 1 to p.Numbnodes. The widths stay 3 for dominated nodes and 4 for located ones.

Edge cases: when no node is picked, the helper returns an empty vector. That keeps Dominated_Report's empty-list message working, since it still tests r.lines.empty(). Note order matters in the print helper. r.coverage_note must be set before the call. Both callers set it near the top, and the helper runs only at the end, after lines and messages are filled. Cover_Count_Report's messages come from Percent_Of_Total, and that code is unchanged. The other report files (Assignment_Report, Fixed_Cost_Report, Node_To_Facility_Report, Basic_Report, Extended_Summary) only swap their opening lines for New_Report.

Tests should pin the printed output byte for byte. For Uncovered_Report and Cover_Count_Report, Print_Text should give the title, the heading, the lines, two blank lines, the messages and the note when it is shown. Dominated_Report should yield "  1 ==>   5"-style lines at width 3, and the empty-list message when nothing is excluded. Location_Summary should use width 4 with numbering that skips unlocated nodes. A test should also check that the captions, titles and headings of every touched report stay the same. It should check that an empty heading is still empty for Basic_Report.